Batch-converting an Aegisub ASS script to SubRip should not copy the script's override blocks into the .srt. Fades and karaoke timing should be dropped, and a sign's top alignment should become SubRip's {\an8}. A karaoke line should come out as its plain words. Otherwise players show stray codes or wrongly placed signs, and the batch dialog's output needs a check of its own.

The batch convert dialog queues inputs with PrepareQueueList, picks an output folder and format, and writes files on btnApplyClick. Whether ASS override blocks survive a conversion depends on the engine's writers. The cross-format cases for aegisub_overrides.ass pin that down per target: SubRip gets {\an8}CLOSED and "La la laaa", while SubStation Alpha keeps \fad and \k. What nothing checks yet is that the dialog itself reaches that result in the bytes it writes. It could take another path, such as the document's text as loaded, and leak the raw blocks.

So I want a dialog-level test built from the same quirks fixture, copied to in/episode.ass and converted with fmtSubRip. It checks that out/episode.srt holds "{\an8}CLOSED" followed by CRLF and "La la laaa" on a line of its own. It also checks that exactly one "{\" occurs in the file, which rules out any leftover \fad or \k blocks. Probably no production change is needed here. If the test fails, the fix belongs in the path the dialog uses.